When I print or export from a results window, the print, file and message dialogs open over the main window instead. The main window then comes to the front and hides the results window I was working in. The dialogs a results window's command asks for should open over that results window, and later dialogs should behave as they do today.

Interaction is the interface through which core code asks for messages, questions and file, folder and print dialogs. It has no notion of which window is asking. QtInteraction opens every dialog over the single parent it was given, which is the main window once that exists. So a results window's Print or Export raises the main window over the results window. Passing a window argument through every ask method would touch every caller and every implementation. I would rather keep a nullable owner on Interaction itself, exposed through dialogOwner and setDialogOwner. The QtInteraction side can consult it when picking a dialog's parent. A modal dialog that is already up should still take precedence, so a question it asks sits over it.

The owner is held in a QPointer, so a window that is destroyed leaves null behind and no dangling pointer. A scoped RAII guard sets the owner and restores the previous one on exit. That covers early returns and nesting, and it prevents the owner from sticking around after the command ends. A test should record the owner at each dialog and check that Print's dialog and its failure message both get the results window. It should also check that Export sees that window as owner, and that the owner is null again afterwards.